Keys pressed in the editor's input sometimes go missing. A key pressed while a screen is being set up is treated as one held over from the previous screen, so it does nothing until it is released and pressed again. A key that is already down when the window gains focus never registers at all. A release that SDL drops leaves the key stuck, and if it repeats it keeps repeating. Every real press and release should act exactly once, as the user made it.

Right now `key_press::open()` pumps SDL and marks every key that `SDL_GetKeyState` reports as held as down and blocked. The lock keys are the exception, because SDL reports them as held while the lock is on. After that, `pump()` only polls events and hands them to `handle()`. This goes wrong in two ways. First, a key pressed while the new screen was being set up is held at open, but its KEYDOWN is still in the queue. It is a fresh press for this screen, yet it gets blocked. Second, the key state can change with no event at all, for example when a key is down as the window gains focus or an event is lost to a full queue. `pump()` never notices such a change. I could simply stop blocking keys at open, but then a key genuinely held over from the previous screen would act again, and a test already pins that blocking down.

My plan for open: after the blocking loop, peek at the queued KEYDOWN events with `SDL_PeepEvents` and `SDL_PEEKEVENT`, without removing them, and unblock any valid key that has a pending press. The event then drives the press as usual. For pump: after draining events, walk the key state up to `SDLK_LAST`, skip the lock keys, and call `key_down` for a key that is held but neither down nor blocked, and `key_up` for a key that is down but no longer held. Since the lock check is now needed in two places, I'll move it into a small helper.

Some other code has to change too. The editor test's `send` must set the key state along with the event, or the new pump check would release keys at once. The end-to-end tests should focus the window by moving the pointer into it and waiting for the focus to settle, rather than relying on key taps to do it. I also want tests for a queued press at open acting once, for a state-only press on a repeating key firing once and then not repeating after its release is lost, and for NUMLOCK being on not counting as a press.